Several test files each carry their own copy of helpers that read a file's bytes, and some also carry one that writes them. They are written in slightly different ways. The test suite wants one shared reader and writer, so file contents are read and written the same way everywhere.

This header defines slurp_file, which reads the whole file through an ifstream and istreambuf_iterator. Other test sources have their own read_bytes or file_bytes. Some use an ostringstream over rdbuf, and some use read_file(...).value_or(""). Several also keep a local write_bytes that truncates the file. The copies differ in small ways, such as whether the writer also sets the file's permissions. I am gathering them into one test header, and this file now includes it.

I keep slurp_file as a one-line call to read_bytes rather than renaming every caller. That keeps the callers in this header and elsewhere compiling unchanged. One thing still needs a check: read_bytes must be reachable unqualified from here. Another file pulls it in with using tavlo::test::read_bytes, so it probably lives in tavlo::test, and this header's namespace has to match. A test should pin down that binary content survives a write and read round trip unchanged.